When a video can't be loaded, the French message today mixes different openings depending on where it failed. It also passes on the video library's English text, such as "Invalid data found when processing input". A refused file should be reported consistently as a video that could not be opened, with the cause given in French, so users understand what went wrong.

Right now VideoSource::open reports a failed probe as frameExtractionFailed and a failed index or first decode as videoUnreadable. The same kind of user problem therefore surfaces as "Échec de l'extraction de l'image" or "Impossible de lire cette vidéo", and the detail carries FFmpeg's English errorText. I'm adding a single VideoNotOpened kind that reads "Impossible d'ouvrir la vidéo : %1" and routing all three open failures through it. errorText will map error codes to French words such as "contenu non reconnu ou endommagé", and the library's English goes to the log. ContentView::importVideo stops showing QFile's errorString and builds its own cause: missing file, folder, or permission.

In this state test, the expectations move to the new opening. The not-a-video case should now end with the French cause. The damaged-start copy gets the same opening, followed by whatever comes after "one-group-damaged.mp4 : ". The audio-only case keeps "Ce fichier ne contient aucune image vidéo". isFrenchRefusal needs the new opening too.